Every numeric result an interpreted script stores in a variable is turned into text at once, even when the next step only reads it back as a number. Loops and arithmetic pay for formatting they never use. A variable should be able to hold a number without its text, and build the text only when something asks for it. Every read must stay the same: as text, as an integer and as a double, the variable must give exactly what the formatted text would give.

Right now callers read `Variable::value` as a plain string member. `StepForTo` falls back to `TextToLong(v.value)`, `FinishAssignment` appends `target.value` when `tailIsBase` and reads `debug` back from it, `cachedOperand` returns a reference to it, and `runSimpleAssignment` parses `debugLevel` from it. Because the member is read directly, the string has to be current after every write, so a number stored by the store must be formatted at once. To let the variable keep only the number, every text read has to go through something that can produce the text first. So I am making the text an accessor, `value()`. Call sites then change mechanically from `.value` to `.value()`. The same goes for the cached-line evaluator, `evalOperators` and the variable tests. Paths like `IntegerOf` and `NumberOf` can then read the stored number without making text.

The accessor still has to hand back a `const std::string&`, because `cachedOperand` and the operator code keep pointers or references to it. So the text is probably cached inside the variable once it is built. In the append case, `target.value()` is read as the tail while the same variable is being modified. That read has to produce the text before `Append` changes it. Tests should check that any assigned double reads back through `IntegerOf`, `NumberOf` and `value()` exactly as `FormatNumber`'s text would, bit for bit. That includes -0.0, NaN, infinities, subnormals and values near 1e15, for both plain names and array elements. Texts that were assigned must stay exactly as written.